The basic-header offsets in this file are declared as an enum, `BasicHeaderOffset`. The group also includes `NUMERIC_FIELDS_SIZE`, which is a length rather than an offset. The archive builder does not use these values: it appends fields in order and hard-codes 28 for the default first-header size. So the header layout is written down in two places that could drift apart.

I want the offsets and the numeric-fields size to be plain byte-sized values, like the other constants here. Then reader and writer code can place fields and size buffers from one description of the layout.

Today the offsets of the basic header sit in an unscoped enum with `uint8_t` as its underlying type. `NUMERIC_FIELDS_SIZE` is the last member. The neighbouring constants, such as `FIXED_HEADER_SIZE` and `NAME_CAPACITY`, are plain `constexpr` values. This makes the offsets a named type of their own, and it files a size under a type called "offset", which misleads. Unscoped enumerators convert to integers implicitly, so nothing is strictly broken. But the next use I have in mind treats them purely as numbers. The builder will size its output buffer with `NUMERIC_FIELDS_SIZE`. It will add `extra_fixed.size()` to it for the default `first_header_size`. It will pass each offset into a small helper that takes a `uint8_t` offset, a value and a byte count.

I could keep the enum and rely on implicit conversion. Or I could switch to an `enum class` and cast at every use. The first keeps the misleading grouping, and it probably invites compiler warnings when enumerators are mixed in arithmetic with other integer types. The second adds noise everywhere for no gain, because nothing needs to tell an offset apart from any other byte count. Declaring each as `constexpr uint8_t` with the same name, value and comment matches the rest of the file and keeps every use site unchanged.

The values themselves stay the same: 0 through 26 for the fields and 28 for `NUMERIC_FIELDS_SIZE`, all well inside `uint8_t`. I need to check whether anything in the project names the `BasicHeaderOffset` type itself, for example as a parameter type. That would stop compiling once the enum is gone. In the builder, the sequential `put_byte`/`put_word`/`put_dword` calls give way to writing each field at its offset into a buffer pre-sized to `NUMERIC_FIELDS_SIZE`. `put_byte` then has no callers left, and the literal 28 becomes `NUMERIC_FIELDS_SIZE`.

A test should pin down that the builder's header bytes are identical to what it produced before. That covers every field landing at its documented offset in little-endian order, and the default first-header size equalling 28 plus the extra fixed bytes. The extra fixed bytes, name and comment should still follow right behind the numeric fields.